The calendar deletes appointments more than two years old every time the week list refills, and it judges "today" by the clock of whichever computer is running. On the shared office database, one copy with a clock set years ahead could wipe out everyone's current appointments. The cleanup should run once a day, not on every refill. On the office server it should go by the server's date and happen once per office per day, and a user whose clock is far off should be told at start-up. To-do edits also need an undo, must not silently overwrite a change someone else made, and must keep long items whole.

Today `PopWeekList` does two jobs. It fills the week list, and it removes appointments older than two years, measured from `desk.todayValue`, the local computer's date. The existing test relies on this: it adds appointments on 3 and 4 December 2024, refills, and expects only the cut-off day to remain. Then it moves today to 29 February 2028 and refills again, expecting the cut-off to fall back to 28 February. Every refill is therefore a delete. On the server, a copy whose clock is five years fast would remove everything up to three years ahead.

I want to take the purge out of the refill and give it its own daily job. The job runs when the program starts and sets its next wake-up for five past midnight on the following day. On the server, the server's date decides what counts as old. The server also keeps a record of the last day the purge ran, in `kestrel_housekeeping.last_day`, so whichever copy comes first does the office's purge and every later copy that day skips it. I am not fixing the date source inside `PopWeekList`, because the real fault is that a display routine deletes data at all. Running the purge once a day also means a refill never touches anything.

The rewritten purge test should pin several things down. A refill leaves the row count at two. Starting the daily job keeps only the cut-off day and shows no messages. The next wake-up is the following day at 0:05. Locally, the leap-day case still holds when the clock advances to 0:05 on 29 February 2028. On the server that leap-day step makes no sense, because the server's day does not move, so the test returns early there. A second, server-only test sets the local date five years ahead. It checks that nothing is deleted and that the start-up notice begins with the computer's date and time followed by the server's date. With the local clock only 50 minutes off, the notice should be empty. The test also checks that a second purge on the same day reports that it did not run, and that once `last_day` is cleared, the next purge runs and deletes exactly the one older row.

On the to-do side, editing an item should be undoable. The caption must use the item text cut to 25 characters, as the list shows it, and undoing must restore the text from before the edit. The edit also needs the same kind of check that appointment saves already have. If someone else changed the item while the input box was open, the user is asked. Answering No reopens the box with what they typed, and cancelling there keeps the other person's change. Answering Yes saves over it. If the item was deleted meanwhile, the user may keep what they typed as a new item. The prompt texts the test checks are "Someone else changed this to-do item after this window opened." and "This to-do item was deleted elsewhere after you opened it".

There is also a long item, 38 characters, that is displayed cut to 25. Replacing its last letter through the real input dialog must save the whole text with that one letter changed, not the truncated display. The box probably needs the full stored text, not the display text. I'll drive the real `QtPlatform` dialog from a timer, because the double click opens the box from the event loop.

Finally, the `items()` expectations switch from "|" to "/" as the separator, so that helper's joining probably needs updating along with the new includes.